Footnotes and endnotes in RTF files are lost today. Their text is never read, only counted, so a document's notes vanish. Readers need them kept with the mark each one hangs on, and shown at the document's end, footnotes first, then endnotes. An endnote's mark should carry the endnote's own number.

List items also come out wrong. Items from AbiWord, whose labels are left out or blank, get no number. Items that go on with the previous paragraph's \pn numbering lose it. LibreOffice's OpenSymbol bullets come out as garbage, and optional hyphens (\-) disappear.

Right now the parser keeps only an int, m_footnotes, for notes. A note's text goes nowhere: the sink never learns what the footnote said or which mark it belongs to. For lists, the \listtable is read only through m_listFollows, which learns what follows a number. So when a file leaves a label blank or out, as AbiWord does, nothing can produce the number. A save writes \pard before every paragraph, so a paragraph that goes on with the \pn numbering before it has no \pn of its own and gets no label.

For notes I want a collector, RtfNotes, exposed through notes(). A new NoteText destination reads text, bytes and \u into it. That includes surrogate halves, which are joined later, as the font table and field instructions already allow. noteWord turns \par, \sect, \page and rows into newlines and cells into tabs. It keeps \f and \u/\uc working, lets \field and \fldrslt through, and any other known destination inside a note becomes Skip. Each note needs its mark, and the mark is what was shown just before \footnote. m_lastMark records the mark's text together with m_emitted + m_structures at that point. beginNote uses the mark only when nothing has been shown since. \ftnalt needs care. It makes the note an endnote, which is numbered in its own sequence. If the old mark is still at the end of m_text as a footnote mark, and it is not hidden, I swap in the new number and correct m_emitted. Otherwise I only record the mark. At the end of parse the notes go to the sink, stably partitioned so footnotes come first. reset() must clear all of this.

For lists I read the list tables into an RtfListTable alongside m_listFollows, using the same Skip-with-listTable path. The \u skip count has to be honoured there too, otherwise the fallback bytes leak into level text. A blank label cannot be finished when it is read, because its \ls and \ilvl may come after it. So I hold it in m_text and mark it with m_blankLabel. prepareText then finishes it at the paragraph's first real text: body destination, not a list label, not hidden, not generated. m_listItemFresh and m_listCounted keep one number per paragraph. m_numberingInParagraph and m_numberingPending let a paragraph that inherits numbering get a copy of it after its label. I prefer this to making \pard stop clearing \pn, because that would leak \pn into paragraphs that truly drop it.

Smaller fixes come with it. \- becomes U+00AD instead of nothing. A list label's \u in F080–F0FF maps through code page 1252, and falls back to U+2022 when the result is empty or dropped. The literal -1 for the default font becomes RtfCharFormat::NoFont.

Tests should pin down several cases. A footnote's text and mark should reach the sink, and hidden text inside a note should not. An endnote whose mark is renumbered should show in both the body and the note list, with footnotes ordered before endnotes. An AbiWord list with blank labels, where \ls follows the label, should be numbered. A paragraph with no \pn of its own should go on with the numbering before it. The OpenSymbol U+F095 bullet should come out as a bullet, and a soft hyphen should survive.